The STS model's Python documentation is too thin to use without reading the source. The constructor parameters (num_topics, seed, init) have no descriptions. fit, transform and topic_word_at give a one-line summary with no per-argument types or return shapes. The getters do not state their types, and the private Poisson-lasso hook has no parameter section. STS should get numpydoc-style help in line with the STM, CTM and SAGE docs. Separately, fit should reject a non-finite kappa_ridge when the ridge estimator is used, rather than quietly producing NaN deviations.

Today the STS bindings build their parameter table from bare count_positional, keyword and custom entries. The generated signature therefore shows names and defaults but no types or meanings. The fit, transform and topic_word_at methods pass a single string to def_method, and the getters carry terse phrases such as "Final variational bound." A user calling help() cannot tell what sentiment_seed must look like, which estimator None picks, or what shape eta_cov has. The neighbouring STM, CTM and SAGE bindings are moving to .doc(type, text) on parameters and MethodDoc for methods. STS should match them so the rendered API reference reads the same everywhere.

For the parameters, I attach .doc to each entry. The seed text needs care: a successful spectral start draws nothing, so the seed matters only for init='random' or the random fallback. The init text should point to the initialization getter for when that fallback happens. For the methods, MethodDoc gives a summary, per-argument (name, type, description) triples and a return block. I describe sentiment_seed as one finite number per document. It is centred for the start, and its distinct values form the regression groups, so at least two are needed. The description of prevalence should say an intercept is added in front and that covariates is its alias. kappa_estimation should spell out lasso as the None default, ridge and adjusted. The description of reference should cover the none, paper and cran profiles, and that a conflicting estimator is refused. The transform and topic_word_at docs state their return shapes and that rows sum to 1.

For the getters, I follow the sibling convention of starting each doc with the type and shape: ndarray (documents, topics), list of float, and so on. I also add the facts that were missing. bound is NaN when no iteration ran. fit_history counts iterations from 1. The prevalence log-odds are against the last topic. Row 0 of the effects is the intercept. The private _sts_poisson_lasso hook gets a numpydoc Parameters and Returns section: p zeros when the path has no point, empty for n = 0 or p = 0. The class docstring gains a concrete use case and the note that results do not depend on the worker count.

Writing the kappa_ridge doc exposed a real gap. Only the ridge estimator reads the penalty, and an infinite or NaN value turns every deviation into NaN instead of producing an error. I add a check in sts_fit right after resolve_estimator: if the estimator is sts::Estimator::ridge and kappa_ridge is not finite, raise ValueError with "kappa_ridge must be finite (got …)" via fmt_real. Validating only under ridge is deliberate. The other estimators ignore the value, and rejecting it there would refuse fits the documentation calls unaffected. The negative and tiny values the doc says act as 1e-12 stay allowed, so I only check finiteness, not sign.

The edge cases are small. The check has to run before o.estimation.ridge is assigned so that a failed fit leaves the model untouched, as the fit doc promises. The 'cran' profile resolves to the adjusted estimator, so kappa_ridge=inf with reference='cran' must still be accepted.

Tests should pin down three behaviours. fit with kappa_estimation='ridge' and kappa_ridge set to inf or nan raises ValueError mentioning kappa_ridge. The same value with 'lasso' or the default fits normally. A docstring smoke test should check that STS.fit.__doc__ contains a Parameters section naming sentiment_seed and that the class signature carries the new parameter types. The existing behaviour of fit, transform and the getters is otherwise unchanged.